Everything in the codebase sits in one flat `tk` namespace, so the terminal key decoding and the shared text and encoding helpers cannot be told apart by where they live. The terminal key decoder should belong to the terminal backend's own namespace. It should reach the shared UTF-8 helpers through the namespace they now live in.

The key decoder currently opens and closes `namespace tk`. In `Plain`, it calls `DecodeUtf8` and compares against `Utf8Step::Kind::Incomplete` and `Invalid` without qualification, which works only because those helpers are also in `tk`. The shared encoding code (UTF-8 decoding, CP1252 conversion, `AppendUtf8`, `Text`) is moving to `platform`. Once it does, those unqualified names no longer resolve from the decoder, so the decoder has to change with it. I'm putting the decoder in `backends::terminal`, which matches where it sits in the layering. I'll qualify the helpers as `platform::` at each use rather than add a using-directive, so it stays visible that the decoder depends on the platform layer.

Behaviour doesn't change. Incomplete sequences still wait via `Incomplete(bytes, final)`. Invalid ones still skip `step.length` bytes. `KeyDecoder::Flush` is untouched. Whatever else names `tk::KeyDecoder` or `tk::Key`, such as the terminal backend and the key tests, probably needs a look and updating to the new namespace. The existing tests should keep pinning that a split multibyte character reports Incomplete with the bytes seen so far, and that a whole euro sign decodes to 0x20AC with length 3.